Tool steps on the command line each run on their own, so "--short-time" has no way to change how "--fix-timing" behaves, and whatever the tools report has nowhere to go. The tools should run in command-line order, with "--short-time" adjusting every "--fix-timing" and tool messages reaching the user.

At present the header exposes RunToolStep, which takes one ToolStep and the SubtitleTable. Each step runs alone, with no view of the other steps and no channel for output. That is why "--short-time" cannot be a modifier: a call that handles only "--fix-timing" never sees it. I considered keeping the per-step function and threading a settings struct between calls. That pushes ordering and modifier logic out to every caller. Instead I'll take the whole vector of steps, run them in command-line order, and apply "--short-time" to every "--fix-timing", wherever it sits on the line.

The new function also takes a MessageSink, which is why this header now includes core/user_prompts.h, and the vector of steps is why it includes <vector>. Callers that currently loop over RunToolStep need updating to make a single call. They also need a sink; what they should pass probably still needs a look. ToolStepArity and ValidateToolStep stay per step, and I should check how "--short-time" is validated. Tests should cover three things. Steps run in order. "--short-time" changes a "--fix-timing" that comes before it as well as one after it. Tool messages reach the sink rather than being lost.